A read from the Tarvek accepts values the editors would refuse, and it does so without a word. The user only finds out later, when Send refuses the programming. The read should still load what the unit holds, but say once which values are out of range, so the user can fix them in the editors before sending.

Today the end-to-end link test expects no prompts after a connect from the selection screen. The short-layout unit it reads holds an Input 1 resume timer of "Hrs 18 Min 12 Sec 15" and an Input 2 message repeat count of "0". Both are values the editors reject, so Send would refuse this record later. I want the read to keep what arrived and add a single message. Its text says that some values are out of range and that Send refuses until they are corrected. Its detail lists each value as "Input n, Field: \"value\"", one per line. I would rather warn than block or clamp: the record should still show exactly what the unit holds.

The test has to pin the one message, its exact text, and the detail in the order the inputs come. The display comparison stays unchanged. Other suites need the same adjustment. Fixtures meant to be clean get in-range values. Partial global reads now also carry the warning. The save path asks about incomplete records.